The test for a rig coil that refuses a message is written as a parameterized suite: a row struct, a fixture class, an instantiation, and a name lambda, all for just two cases. The two cases use the same devices and the same error text, so most of the row fields repeat. This machinery is heavier than the two cases it covers and makes the test harder to read. I want the same coverage as one plain test, with a short comment saying what it checks, so the intent is readable at a glance.

Today `LiveSessionRigTrouble` is a `TestWithParam` over `RigTroubleRow`, which has a name, a device list, an expected `LiveSession::Start`, a text, and the bytes Lead should receive. The test body works out whether the row expects `Started`. If it does, it arms a send error on device 1 only after start, plays a note on channel 1, and expects `ControllerLost`. If not, it arms the error before start. Either way it compares `lostText()` or `startError()` with the row's text and compares device 0's messages with `leadGot`. There are only two rows, `CoilRefusingItsVolumeShare` and `CoilLostMidNote`. Both list {"Lead Coil", "Bass Coil"} and both expect "Error: lost the connection to coil Bass (Bass Coil)".

So the parameterization carries almost nothing. The device list and the text are constant, the `Start` value just stands in for "does the failure happen mid-note", and the only real difference is the expected Lead bytes. I'll turn it into a single `TEST(LiveSessionRig, ACoilLostEndsLiveModeOnEveryCoilNamed)` that loops over a `midNote` boolean. The constant parts go inline, and the two byte sequences become a conditional between two `std::vector<Bytes>` literals. A local `Sent` alias keeps those readable. I could have kept the parameterized suite and just trimmed the row, but with two cases differing in one flag, a loop is clearer. The suite above, `WayOutRow`, keeps its table because it has more rows that really differ.

One thing to watch: every loop iteration must build fresh state. The virtual devices, `Rig`, `AppState`, `Keyboard`, `Statuses` and `LiveSession` all have to be created inside the loop body, so that the first case's sent messages and armed error don't carry into the second. `installVirtualDevices` returns a handle that I assume replaces the earlier install when reassigned per iteration. That is worth checking, but it is already called once per test today, so repeated installs within one process should be fine. Using `ASSERT_EQ` inside the loop means a failure in the first case skips the second. That is acceptable because the two share setup.

The comment replaces the meaning that the row names used to carry. At start, Bass's share of volume is 41 × 50 / 100 and its send is refused. Mid-note, channel 1 belongs to both coils, so Lead sounds the key before Bass refuses it. That explains why Lead's mid-note trace contains {0x90, 0x3C, 0x64} before the all-sound-off {0xB0, 120, 0}, and then the note-off {0x90, 0x3C, 0} between that and the all-notes-off {0xB0, 123, 0}.

The expectations must stay byte-for-byte the same as before. The start case must return `ControllerFailed`, give the named start error, and leave Lead with {0xB0, 7, 41}, {0xB0, 120, 0}, {0xB0, 123, 0}. The mid-note case must start, end with `ControllerLost`, give the same named lost text, and leave Lead with the five-message trace. Those pin down that a lost coil ends live mode on every coil, that the text names the right coil and device, and that Lead is silenced cleanly.

A related tidy-up is in the test helpers. The config helper's `writeRig` method has a single caller, in the harness that installs the rig file. That caller will create the `quillarc` directory and write `rig.conf` itself, and `writeRig` will go. Nothing in this test file depends on that.